The engine's hot keys are spread across several places, each with its own bare key numbers. The main loop checks Alt+Enter, Alt+F9 and F1/F12 as raw codes. The script layer owns the developer keys (F2, Shift+F8, Shift+F6) and reads the keyboard itself. The shape overlay has its own F5 constant. This makes it hard to see which keys do what and when. I want all engine hot keys handled in one place, using shared named key codes. Behaviour must not change: in particular, the developer keys must stay inactive while the console is open.

Today `MainUpdate` runs `HandleHotKeys` right after input processing. That function handles Alt+F9 (profile reset, dev mode only) and Alt+Enter (the full-screen request). `RenderAndPresent` separately checks F1 or F12 for a screenshot. The developer keys live deeper. `UpdateScriptFrame` calls `ApplyDeveloperHotKeys(g_input.keys)` when `g_config.dev_mode` is set, and that function reads the key tables and also runs the font benchmark. Because `UpdateScriptFrame` only runs when `Console_Update` returns false, the developer keys are silently skipped while the console is open. That is a real rule, but nothing states it.

I'm moving this into a hot-keys module. `HandleFrameHotKeys` covers the Alt combinations every frame, and `ScreenshotKeyStruck` covers the screenshot check. The script side shrinks to two plain actions, `ToggleStatisticsOverlay` and `NextFontGalleryMode`, so it no longer reads the keyboard. I could have left the developer keys inside `UpdateScriptFrame`, but then input policy stays buried in the script layer. Instead `MainUpdate` returns early when the console consumes the frame. Otherwise it runs `UpdateScriptFrame` and then `HandleDeveloperHotKeys`. That keeps the console-open exclusion explicit and in the same order as before. The dev-mode gate has to move with the keys. The font benchmark call and its "report only if seconds > 0" guard also need a new home; I still need to check where they land. The scattered constants, including the shape overlay's F5, switch to the shared `key_codes.h` names.

A test should pin the console rule. With dev mode on, open the console with the back-quote key and strike F2: the overlay must not change. Close the console, strike F2 again, and the overlay must flip. Strike F2 once more at the end to restore the overlay state. The text API test should use `ToggleStatisticsOverlay` directly instead of faking an F2 press.